Flat speed buttons give no feedback when the pointer passes over them. At rest they show no border, and a sunken ring appears only while they are held or down. They should show a raised one-pixel ring while the pointer is over them, and lose it when the pointer moves to another control or leaves the window. Code should also be able to ask whether the pointer is over a button.

Today TSpeedButton::Paint draws, for a flat button, only ekSunkenOuter when it is clicked (FHeld and FOver) or FDown. Otherwise it draws nothing. There is no enter or leave notification at all, so the button cannot know the pointer is over it. FOver only tracks the pointer during a press. I mean to add CM_MOUSEENTER and CM_MOUSELEAVE messages, sent by the input dispatch through a tracked hover control after each mouse move and on ikMouseLeave. The button then keeps an FMouseIn flag in a WndProc override and calls Invalidate only when it is flat. I prefer messages over polling positions in MouseMove, because a captured button never hears about leaving the window. Any control can also use the messages later. Paint keeps sunken before raised, and raises only when the button is enabled. I expose the flag as GetMouseInControl so tests and users can check it.

Edge cases are a button held and dragged off while captured, which should drop hover by position, and the window being destroyed inside a move handler. Tests should check the ring pixels while moving between two buttons, after a leave, and through a drag off and back.